The C++ sources don't follow one consistent layout. Braced initializer lists are written tightly in some places, such as `{"verify", path}` and `DmmFlags{}`. Some statements run past the line-length limit, and a few include blocks aren't in alphabetical order. Because of this, running the formatter over a file produces unrelated noise, and real changes become harder to review. I want the tests, benchmarks and related sources to match the project's formatting style exactly, with no change in behaviour. This file's CLI tests should be brought into line along with the others.

This CLI test file builds argument vectors inline for `runTool`, as in `runTool({"verify", good.string()})`. It builds `ZmdDocument` and `DmmFlags` values with brace initializers and no inner spaces. In `InfoAndExport`, the `csvRows(DMMSession::readings(ZmdFile::open(...)->records), "OL", lambda)` call is hand-wrapped so that it breaks in the middle of the `ZmdFile::open` arguments. The benchmark, localization and session tests have the same tight braces. One localization `EXPECT_EQ` line and one benchmark string constant are longer than the rest. Several include groups are out of order, for example `storage/timestamp.h` before `storage/signed_envelope.h`, and `session/dmm_session.h` before `meter/simulator.h`.

The code itself is fine. The problem is that it was laid out by hand rather than by the formatter, so the text and the intended style have drifted apart. The wanted style is probably spaces inside braced lists, a column limit of about 120, sorted includes, and breaking before `=` when an initializer doesn't fit. Every time someone formats a file they touch, these unrelated changes show up in review.

I could loosen the formatter settings to match the tight braces already in the code. That would still leave the long lines and the unsorted includes, though. It would also mean arguing about the style instead of simply applying it. So I'll let the formatter's output be the authority and run it across all affected files in one pass, keeping the formatting change separate from any real change. Hand-editing only the worst spots would leave the next run of the formatter producing noise again.

Everything here has to be purely textual. No string literal may change. That includes the hex report given to `decode`, the `"formatVersion":7` replacement, the zh-TW CSV headers, and the list of Simplified-only characters; those UTF-8 literals must stay byte-identical even when they move to a new line. None of the exit statuses the tests expect should change (0, 2, 3, 4, 5, 6, 7 and 1), and neither should the `JournalRecord` JSON line in the header-peek benchmark, which moves to its own line but is not split. Sorting includes is the one step that could matter for the build. If any header relied on an earlier include for a declaration, the new order would expose that. I probably need to look at whether `storage/file_io.h` and `session/dmm_session.h` compile on their own.

Besides this file, I need to reformat the benchmark source, the localization test and the session test the same way. Any other files the formatter flags should be reformatted too, not only these. Comments stay as they are, such as the note about Windows consoles ending lines with CR LF and the one about the export being the session's CSV byte for byte.

No new test is needed, because behaviour doesn't change. The existing suite, including `VerifyExitStatuses`, `InfoAndExport`, `DecodeAReport` and `VersionAndHelp`, should pass as before. The localization checks for Simplified-only characters should also be unaffected. To keep the style from drifting again, a formatting check that fails when the formatter would change anything is the natural way to enforce it. Whether that check belongs in the build or in continuous integration still needs a look.